The loop benchmarks only measure turns where nothing is ready, idle CPU and timer lateness. They say nothing about a turn where every descriptor is readable. That is where looking up each descriptor's kind on every poll costs the most, and the poll manager now learns kinds once per registration instead. The benchmarks also do not measure messages handed to the loop from another thread through the world's inbox, compared with Send on the loop's own thread. I want both measured beside their baselines, with a per-turn kind look-up count, so the gains and overheads show as numbers.

The file now has three groups. Turn64Idle compares one poll-manager turn over 64 idle adapters with bare poll(2). IdleCpu and TimerLateness measure an idle world. LoopBenchAdptr always reads whatever arrives, so a readable descriptor is drained after its first turn. That is fine for the idle cases, but it cannot hold a descriptor ready turn after turn. I give the adapter a reads flag that defaults to true, so every existing use still reads. With the flag false, ProcessRevents reports DIDWORK and leaves the byte where it is, so the descriptor stays ready in every turn.

For the ready case I need 64 descriptors with data waiting and nobody reading it. A small RAII holder opens 64 connected AF_UNIX SOCK_SEQPACKET pairs, writes one byte into each second end, keeps the first ends as the ready set and closes every descriptor when it goes away. If socketpair or write fails it aborts, because a benchmark built on half a setup would report nonsense. Since these are sockets, the kind look-up does its full work, fstat plus getsockopt, which is the cost I want to show.

The ready comparison has three cases. Bare poll(2) is the floor. PollDescriptors called directly is the layer that looks up each descriptor's kind on every call. PollManager with 64 non-reading adapters learns the kinds once. Time alone would leave it unclear why the last two differ, so both also report kind_lookups_per_turn, taken from GetFdKindLookupCount before and after the loop and divided by the number of iterations. I expect roughly 64 for the per-poll layer. For the manager I expect a value falling toward zero: if the kinds are learned on the first poll after registration, those 64 look-ups land inside the measured window but get spread over every iteration. That count per turn is the number that pins the behaviour down. The separate poll-manager test already checks the exact once-per-registration count.

HandIn sends batches of 10,000 plain BaseMsg messages to a QuietRcvr and runs world.Run until the receiver's handled count reaches the batch target. One variant calls Send on the loop's thread. The other starts a thread that posts through the world's inbox while the loop runs, so the figure includes waking the loop as well as queueing. OpenInbox is called in the benchmark body, which is the loop thread, because it asserts IsLoopThread. SetMsgsPerSegment(INT_MAX) lets a single Run dispatch everything queued. SetDfltPollTimer(1000) shortens the default wait, so if a wake-up were ever missed the benchmark would stall briefly rather than stop making progress. Since the poster's work runs on another thread, both variants use real time and report items per second.

In the post variant, HandInMsg builds each message on the poster thread, so message construction falls inside the post figure just as it does inside the Send figure. Each poster copies the receiver's address into its lambda, and every message it builds copies it again. Whether that address pointer's reference counting holds up when copied off the loop thread still needs a look before I trust the numbers. I join the poster only after the loop has seen the whole batch. Its last post may still be returning at that point, so the join stays.

Nothing outside this file needs to change for the benchmark, apart from the platform counters and the inbox it calls, which exist for other reasons. Finally I register the five new entries in main: the ready ones in microseconds, next to Turn64Idle, and the hand-in ones in milliseconds with real time.